Directory listing is written several different ways across the codebase. Some places use opendir/readdir with a DIR handle. Others call getdents64 directly with their own fixed buffers and parse the raw records. Each one filters "." and ".." and handles read errors in its own way, and some of them, such as the display-name lister, ignore read errors entirely. We want a single shared way to enumerate a directory's entries that skips the dot entries, reports read failures consistently, and works from an already-open descriptor. The log follower's latest-log search should use it too.

Right now findLatestLog opens the directory with opendir and wraps the DIR in a unique_ptr with closedir. It clears errno before each readdir to tell end-of-listing apart from failure, skips "." and "..", and calls fstatat on dirfd of the DIR. That pattern is fragile. Forget the errno reset and a clean end can look like a read error. Other places do the same job with hand-rolled getdents64 loops and buffers (kDirBuffer, kReadBufferSize). DirNames::read even needs a caller-supplied buffer, which is why NewestModTimeVisitor carries one.

I'm adding a shared reader in common/directory_reader.h. openDirectory returns a UniqueFd. A DirectoryReader is built on that fd, its next() yields entry names with the dot entries already dropped, and it keeps the errno of a failed read in error(). In findLatestLog I loop on next() and fstatat on the raw fd. After the loop I check error() and fail with "read <dir>: ...". That replaces the mid-loop errno check, and the message text stays the same. The ENOENT skip for entries removed during the listing stays. I prefer one reader over tightening each readdir call site, because the getdents64 users would still keep their own buffer and record-walking code. The same conversion applies to the process counter, the download tree, and the display-name lister.

The open failure still reports errno, so openDirectory has to leave errno set on failure. I still need to confirm that. Tests should cover three cases: the newest entry by mtime is chosen, a directory with only dot entries gives "has no entries", and a nonexistent directory gives the open error.